Some lines in this test file run past the project's column limit: the two data rows for the fault cases and the permission call in the read-only branch. A line-length or formatter check will flag them, and they are hard to read side by side. They should be rewrapped to fit. The tests and their expectations must stay exactly the same.

The data function builds two rows, "read-only folder" and "full disk". Each pairs a fault name with an expected message that embeds the data folder through %1. Both rows sit on single long lines. Further down, when fault is "read-only", QVERIFY wraps a QFile::setPermissions call that strips write permission with a long OR of flags, again on one line. The only need is layout. These lines probably exceed the column limit the project's formatter enforces.

I break each newRow after the fault string, so the message streams in on a continuation line aligned under the first operator. For the permission check I open QVERIFY and put the whole setPermissions call on the next line. That keeps the flag expression intact rather than splitting it across operands. I don't shorten the Turkish messages, because they must match the program's output exactly. The row names, flag set and the geteuid root handling stay unchanged. The existing test run should pass unchanged, since no expectation moves.